When several figures are drawn far apart on the surface, the area reported as changed is one rectangle that spans all of them. The view then repaints everything between, for example the whole width and height between two bodies in opposite corners, on every tick. The surface should instead report each changed figure as its own rectangle, clipped to the surface, so that only the moved bodies are repainted. No changed pixel may ever fall outside what is reported, even when a tick draws many figures. The surface tests need to pin this down.

Today `DrawDisc` calls `MarkChanged`, which grows a single `PixelRect` to the bounding box of everything drawn since the last take. `TakeChangedArea` returns that rectangle and clears it. The existing test shows the cost. A disc at 10,20 and one near the bottom-right corner give an area from 7,17 to 100,80, which is most of the surface for two small figures. In the view, `ShowChanges` turns that one rectangle into a single `update`, so the whole box gets copied.

I want the surface to keep a list of rectangles instead: a changed-area type the caller can iterate. I don't want to hand it a `QRegion`, even though the view already speaks Qt. The surface is plain pixel code, and the view can build the region itself by adding each rectangle. `Replace` still marks the whole surface, now as a one-rectangle area. `TakeChangedArea` becomes an exchange with an empty area. The view paints region rectangle by rectangle, and fills white only what lies outside the image.

The list brings some edge cases. A body is erased and redrawn with the same radius, so the same rectangle arrives twice; it should be kept only once. A disc wholly off the surface should add nothing; probably it already yields an empty rectangle that the area has to drop. Rectangles clipped at the right and bottom edges must stop at the surface size. A tick with many figures must not grow the list without bound, so the area probably merges rectangles once there are many. Merging may cover extra pixels but must never lose one.

The tests should compare whole lists. `PixelRect` probably has no equality or printing, so I'll map each rectangle to a `std::array` of left, top, right, bottom, which gtest can compare and print. The first test expects the fresh surface to report exactly 0,0,100,80 and then nothing. After the four discs it expects exactly the two clipped rectangles, 7,17,13,23 and 85,60,100,80. The second test draws 300 random discs with a fixed seed, some partly or wholly off the 400 by 300 surface. It then checks that every non-white pixel lies inside some reported rectangle, and that something was drawn at all, so the check can't pass vacuously.